The single-instance hand-over runs over loopback TCP. The first instance listens on a port the system picks and writes that port with a token to "instance.lock". A second start then connects to whatever listens on that port, and it cannot tell whether that process belongs to the same user. The listener also serves one connection at a time for up to two seconds each, so a few idle or trickling clients can delay a real request well past the second start's patience. I want the hand-over to stay within this user's data folder and this user's processes. Stalled connections must not hold up a real request. A failed hand-over should report why it failed.

Today `listen_for_instances` binds 127.0.0.1 on port 0 and the lock file holds "<port> <token>". `hand_over_to_running_instance` reads that file, connects with a 400 ms timeout and sends the line. It returns a bare bool. The accept loop in `instance_ipc_listener` calls `serve_instance_connection` inline. That function blocks on a single connection until it gets a line or its 2 s budget runs out, so every slow client pushes the next one back by up to that budget. The port number also says nothing about who owns the listener. Any local process can take a freed port, and any local process can connect to ours.

I am moving to a Unix stream socket, "instance.sock", inside the data folder. The folder is 0700, and both ends can ask the kernel who is on the other side. I check SO_PEERCRED after connecting, and I check it again for every accepted fd against the owner. A connection from another user is closed without being read. The lock file then only needs the token. `parse_instance_lock` shrinks to trimming it, and the client reads it only after the connection succeeds, because a listener that accepted us wrote its token before it began listening. Keeping TCP and adding an auth step would not tell us who owns the port. The socket path and peer credentials answer both questions directly.

The server becomes a poll loop over the listener plus up to `kInstanceConnectionLimit` open connections, each with its own deadline. When all places are taken, a new connection evicts the oldest one. Accepting happens in a bounded round so a flood cannot starve reads. A failing accept4 that is not EAGAIN, EINTR or ECONNABORTED sleeps 10 ms, so running out of descriptors does not spin. Reads use MSG_DONTWAIT and treat EAGAIN as "not yet", because poll can report readiness spuriously. The same applies to `send_all` and `read_line` on the client. The "ok" goes out as a single nonblocking send, and a peer that already left is ignored.

There are a few edge cases. sun_path is 108 bytes, so a deep data folder may not fit. In that case I open the folder with O_PATH and address the socket through /proc/self/fd/N, keeping that fd alive while the address is in use. A stale socket file from a crash has to be unlinked before bind. `remaining_ms` currently truncates, so a sub-millisecond remainder becomes 0 and ends the wait early. I switch it to ceil, and I cap it at one hour because poll takes an int and the idle server waits `std::chrono::hours(1)`.

Callers change as well. `take_instance_flock` needs to tell "held by another process" apart from "could not open or lock". Only the first case should trigger a hand-over. The retry loop with its 2 s patience moves out of main into `hand_over_to_running_instance`, which returns `std::expected<void, HandOverError>`. `hand_over_error_text` turns the error into a message main can print. Main's old eager hand-over before taking the flock goes away, and main needs a look to match the new flow. The header comment has to describe the socket, the flock and the limits.

Tests should pin down several things: the token-only lock parsing, including blank input giving none, and a full round trip over the socket. They should also cover an idle connection not delaying a real request, and the oldest connection being pushed out once 16 are open. A data folder long enough to need the /proc path should still work, and each error value should appear where it belongs, for example NotListening when no socket exists.